The helpers that name analysis output files, such as the default GLM and group roots and the subject and group map paths, live under the report layer. The group-level code has to reach into report just to find where its own files go, which inverts the dependency. I want this naming to belong with the dataset code so that group, evaluation and report all depend on it and none of them depends on another for paths.

Right now this report file includes report/analysis_files.h and calls defaultGroupRoot, groupMap and subjectMap unqualified, because it sits in the report namespace. In groupSection it builds the group t map path under the default group root and skips the section if that file isn't there. For each subject it then looks up that subject's effect map. The group runner and the dataset evaluation also call report::defaultGroupRoot, report::defaultGlmRoot, report::subjectMap and report::groupMap. So writing group maps depends on the report module, although the report only reads those files. Once the header moves to tolvane/dataset and its functions move into the dataset namespace, the unqualified calls here stop resolving. They need a dataset:: prefix, and the include has to point at the new path. I don't want to keep forwarding aliases in report: that would hide the layering fix and leave two spellings.

The behaviour should stay as it is. The paths should be byte-for-byte the same so that existing outputs are still found, and the empty covariate name for the plain group map should still give the same file. The header comments in the group and evaluation headers that mention analysis_files.h need updating to the new path. A test should check that the map paths the group runner writes are the same ones the report's groupSection reads, including the subject effect maps. It should also check that the section comes out empty when the group t file is missing.